The Drop filter reaches into the server's raw active-user table lock and a watcher-timeout accessor. These go away once the user table becomes its own object, which manages its own locking and hands out per-user locks. The filter must keep excluding logins while it sorts mail and unlinks files, so a session never sees a half-sorted maildrop.

Right now `Removals::Finish` and `ScanDrop` take `std::lock_guard` on `server.TableLock()`. That mutex guarded the active-user array, and holding it kept `LockUser` from letting anyone log in while a message was sorted, copied to Backup or unlinked. The server is moving to an `ActiveUsers` object, reached through `Users()`. `TableLock()` and `ActiveUsers()` disappear, and so does `WatcherTimeout()`, which only returned `kWatcherTimeout`. So the filter has to say "hold off logins" through the new object. Locking some other mutex would not block `TryLock`, so that would not work. I use `HoldLogins()` and keep the returned guard in a const local for the same scope the old lock covered.

The scopes must not change. In `Finish` the guard covers only the unlink loop, after a successful `Flush`. In `ScanDrop` it covers `LoadHeader` plus the Backup copy. The watcher call now uses `kWatcherTimeout` directly, so the wait length stays the same. A test should check that a login attempt made while the hold is taken waits or is kept out until the guard is dropped.